The owner of the animated mask control cannot tell which region the user has chosen while the control is hidden or still turning toward a frame. The selected value only settles once a turn arrives, so anything the owner does in between works from stale or missing information. It should be able to ask the control for the value last entered by the pointer or last selected, including one still waiting for a turn to finish, with -1 meaning none.

Separately, the fallback that makes a loaded frame the shown picture when the first picture is missing should go. The media interface should no longer need a separate shown-picture load.

Today `AnimatedMaskControl` keeps `regionToSelect_` for a selection that waits on a turn and `selected_` for one already made. In `HandleEvent` it also works out the region under the pointer, but only to set `overSpin_` and `overItem_`. None of this gives the owner one answer to "what did the user pick?" `AnimateTo` only records the region in `regionToSelect_` when the target is already current. Otherwise the region is applied when the turn ends. So while the control turns, or sits hidden, the owner has nothing reliable to act on. I'll add a `chosen_` member, starting at -1, and a getter for it.

Three paths feed it. `AnimateTo` sets it right after clamping the target, before it branches on `target == current_`. That way the intended region counts whether or not a turn follows. An override of `SelectValue` records the value and then defers to `VMaskControl::SelectValue`. Pointer entry in `HandleEvent` records `GetCurrentRegion()`. I leave pointer-left alone on purpose: the last entered value should survive the pointer moving off, so it does not reset to -1. One edge is that entering the spin area stores `kSpinArea`, and entering no region stores whatever `GetCurrentRegion` reports. The owner has to interpret those. Another is that callers going through a `VMaskControl` pointer only reach my `SelectValue` if the base declares it virtual. That still needs a look.

In `Setup`, the substitute-shown-picture loop goes. When `PeekPicture()` has no pixel map, that loop scanned for the first loadable frame, loaded it again through `LoadShownPicture` and installed it with `SetPicture`. Without it, `Setup` just loads the frames, sets `current_` to the middle and calls `SetFrame`. `LoadShownPicture` then has no caller, so it leaves both the implementation and the virtual declaration in the media class. Any test media or subclass that overrides it will need updating, which I'll check.

Tests should pin down several things. Chosen is -1 at start. It equals the region after the pointer enters, and stays there after the pointer leaves. It equals the requested region right after `AnimateTo`, while the turn is still running, and it also updates when the target equals the current frame. It updates on `SelectValue`. For a control whose first picture is missing, `Setup` should still run without touching the shown picture through any extra load.